When a dot's target colour is exactly one of the two candidate colours, its mixing cost comes out as a small nonzero number instead of zero. The endpoint costs come from the general quadratic, which picks up rounding error. This skews the per-cell sums and disagrees with the single-dot mixing cost. A colour used alone should cost exactly its own terms, so an exactly shown dot costs nothing.

In the per-cell loop of collect_cell_points, I compute the unconstrained best share of colour i as linear over 2·dd plus a tiny epsilon, clamp it to [0,1], and feed it back into rr − share·linear + share²·dd. At the clamped upper end that expression only equals the cost of a lone colour algebraically. In floats, the cancellation between rr, linear and dd leaves residue, so a perfectly matched dot gets a small positive cost. The std::max against zero only hides the negative side of that error.

I'll stop clamping share and let the quadratic handle only the interior. If share is at or below 0, the cost is rr, probably colour j's own cost. If it is at or above 1, the cost is tone·ee_of[n] plus pixel_weight·pa[n], with ee_of taken from points.squares for index i. I use selects rather than branches so the loop stays branch-free. In the equal-colour case, dd is 0 and the epsilon drives share far past one end, so the nearer colour wins, and a zero linear gives share 0. best_mix needs the same endpoint rule so that both agree. A test should check that an exactly matched dot yields a cost of exactly zero, and that cell costs match best_mix for the same inputs.